Deleting one line from the weight history misbehaves in two ways. First, empty lines count as entries, so the index a user picks can point at a blank line instead of the record they see in the list, which no longer shows empty lines. Second, a deletion can run while another running instance is appending to the same history file, and one side's work can be lost. Deleting entry N should remove the Nth non-empty line and leave blank lines where they are. If another instance holds the history, the deletion should fail at once without waiting, report the file, and change nothing.

Today the removal tests expect that entry 1 of "a\r\n\r\nb\r\n" is the blank line, so removing it leaves "a\r\nb\r\n". That matches the old reading, where an empty line was an entry. History reading now drops empty lines, so "empty line in the middle" reads as just "a" and "b". The index the user picks from the list therefore counts only non-empty lines. The removal has to count the same way, or it deletes the wrong line. I change that row so removing entry 1 removes "b" and keeps the blank line before it: the result is "a\r\n\r\n". Blank lines are not entries, but they are bytes in the file that the deletion has no reason to touch.

The concurrency side matters because other instances append to the same file, and a rewrite that ignores them can drop their line. The edit probably needs to take an exclusive lock on the history before it rewrites. When the lock is already held, the user is better served by a prompt failure than by a hung window, so the attempt should not block. It should then report through the same failure path as the size-limit and folder cases, naming the file and leaving the folder as it was.

To pin this down, I add a HeldByAnotherInstance failure row for removal. The test opens the history read-only through a separate QFile and takes LOCK_EX | LOCK_NB with flock before the snapshot. Because flock locks belong to the open file description, a second open in the same process still conflicts, so no child process is needed. The holder keeps the lock for the whole test, so a blocking lock in the edit would hang the test instead of passing. The existing snapshot comparison then proves nothing changed.